The SSH worker puts each host's string into a command wherever `{__IP__}` appears, and passes deploy names through to every host. Today a configured host string that is not an IP address would land in the command line as is, even inside quotes the caller wrote around the placeholder. A name containing a NUL byte also reaches hosts. Both cases should fail the whole step with a clear error, before any host runs anything.

Right now `RunOnAllHosts` probably swaps `{__IP__}` for the host text as it is. Callers write commands like "echo '{__IP__}' --client_ip {__IP__}", so the placeholder can sit inside their own single quotes. Quoting the value while substituting would not work there: a quoted value inside the caller's quotes comes out wrong, and an unquoted one can close those quotes. The sound fix is to replace the placeholder only with a string that parses as an address. Anything else stops the run with an error that says the host "is not an address". That check has to happen for all hosts before any command is sent, so one bad entry does not leave some hosts done and others not. `DeployOne` gets the matching rule for names: a name with a NUL (which JSON can carry as "\u0000") cannot pass through a C string or argv intact, so it should be refused with an error that mentions NUL.

The tests should pin down three things. The error text has to be specific. Every fake client must record no lines, not only the bad host's client, so nothing partial happens. And the hostile string should start with a real address ("10.0.0.9' ..."), so that a check looking only at the prefix fails. The NUL case builds the name with an explicit length of 8, so the byte is really in the string. `ReadyWorker` stays as it is for the other hosts.